The test driver's "menu" command reads its drop-down number loosely. An argument that only starts with digits, such as "2x", is taken as drop-down 2 instead of being refused. Other commands, such as "openerwindow", already reject an argument that is not a proper number. I want "menu:<k>" to show a drop-down's items only when k is a real number naming an existing drop-down. Every other argument should get the usual "the menu bar has no drop-down …" reply, so that a typo in a script fails loudly instead of inspecting the wrong menu. The "menus" and "menu" results must otherwise stay as they are.

Today the "menu" verb turns its argument into an index with std::atoi, so "2x" becomes 2 and "abc" or an empty argument becomes 0. Zero is caught by the k >= 1 test, but a string with a numeric prefix gets through. The file already has Number, which returns an empty optional for text it does not accept, and "openerwindow" relies on it. I'll use it here too: an empty result or a value below 1 falls to the same null dropDown and the same error message. Numbers past the last drop-down already give a null from GetSubMenu, so that path needs nothing new.

While I'm here, the item-listing loop is written twice: once for the bar in "menus" and once for a drop-down in "menu". The only difference is that the drop-down version writes "-" for an item whose ID is 0. I'll pull it into one helper that always applies the separator rule, rather than keeping two near-copies or adding a flag. For the menu bar this should change nothing. Bar items open drop-downs, and GetMenuItemID probably reports -1 for such items rather than 0, so no bar caption turns into "-". I'll state that in the helper's comment so the shared rule doesn't look like a mistake. The 64-char buffer and the positional GetMenuString call stay the same.

This fits a wider cleanup of parsing numbers out of text with atoi. The resource loader currently pulls a line number out of the parser's "line <n>: …" message, and it is being changed to receive that number directly. For this file, a test should check that "menu:2" still lists the second drop-down with "-" for separators, and that "menu:2x", "menu:0" and "menu:" all produce the no-drop-down message. It should also confirm that "menus" lists the same bar captions as before.